The wizard's verification step is still a placeholder page titled "Verification" with no real content. Users who reach that step should get an actual verification page, so the wizard can check the entered settings instead of showing an empty stub.

MakeStandardPage maps a page index to a concrete CWizardPage. Most indices already return real pages, which is presumably what the ConnectionPage, FreeFieldPage and WelcomePage includes are for. kFinishPage and kVerifyPage still return a CPlaceholderPage with a fixed title string. The verify step needs a real page, so the kVerifyPage case should construct a dedicated verify page class and pass it the same parent. The factory then also needs that class's header included next to the other page headers. I am leaving kFinishPage as a placeholder because it is outside this task.

The new page class probably gets its own header and source file. Those files still have to be added to the build, and the class must derive from CWizardPage so the return type stays valid. A constructor taking only the parent matches how the factory calls it, and any title is set inside the page itself. The default case keeps returning nullptr for unknown indices. A test should check that MakeStandardPage(kVerifyPage, parent) returns a non-null object that is no longer a CPlaceholderPage and is parented to the widget passed in. It should also check that kFinishPage still returns a placeholder.